The window draws three frames for every wake-up from another thread and for every requested repaint time, even though only input needs the extra two, because ImGui applies focus changes one frame late. A busy operation that asks for a repaint every 150 ms therefore draws about 20 frames a second instead of about 7, which wastes CPU. Wake-ups and repaint times should draw one frame each. Separately, text with characters outside the fixed baked set (Polish, Greek, Kazakh and similar names) currently shows fallback glyphs. Those characters should appear from the next frame on, and the atlas should not be rebuilt in every frame.

Today the frame scheduler treats input, a wake-up and a due repaint time alike. Each one owes the frame itself plus two more, counted by kFramesPerWakeUp. The extra frames exist because ImGui applies keyboard focus and the first typed character after a focus request one frame late. That reason only holds for input. A wake-up or a repaint time brings state that the next frame can draw straight away, and if the logic needs more it already has ways to ask: request_repaint_after, or a focus request. So I want input to keep its three frames and wake-ups and due times to owe one. I'll rewrite the scheduler header's comment to explain that split instead of the flat three-per-wake-up rule.

The same loop has to take on glyph baking. The fonts currently bake one fixed range table: Latin-1, Cyrillic and some punctuation. Names like "Łukasz" or "Ωmega" fall back to placeholder glyphs. The font code is moving to ranges it can extend. Text drawn through note_drawn_text records the characters the atlas lacks, and between frames bake_noted_glyphs rebuilds the atlas with them. It returns true when it did, so the renderer must upload the texture again. Drawing the new glyphs takes exactly one extra frame, and the loop has to schedule that frame itself. A rebuild in every frame is the thing to avoid. Characters already baked, or ones no font has (Han, Thai), must leave the atlas alone.

In this loop test, LoopApp gains an atomic text pointer. When it is set, draw_frame notes the text and draws it with ImGui::TextUnformatted. The creation callback calls ui::install_fonts(1.0f) so the kit's own atlas is in place. The file's header comment changes to "one for each".

The expectations follow from that. After settling, a wake-up now adds exactly 1 frame instead of 3. For the busy case, a repaint every 150 ms at one frame each comes to about 7 a second. A loaded machine draws fewer, so the lower bound of two rounds drops from 6 to 2. I'm also adding an upper bound of 9, so a return to three frames per repaint (some 20) fails the test instead of passing quietly.

Then I set the text to "Łukasz Ωmega Әлем", which has characters from outside the starting set, and wake the loop. That should cost exactly 2 frames: the one that notes the missing glyphs, and one more drawn after the bake and upload. A second wake-up with the same text must be 1 frame again, which pins down that the bake does not repeat. The idle check of 0 frames in 500 ms stays as it is. The font tests cover the per-size glyph coverage, and the UI harness bakes noted glyphs before each frame the same way the window does.